After a redo (or undo), the status bar keeps reporting it even once a new history step comes from elsewhere, such as importing a document. It also keeps it when another document is opened. The note should clear whenever the history moves on, so the status bar never shows stale undo/redo news.

Right now the status panel's second slot is cleared only inside the commit lambda hooked to GuardedApplication's inputStarting and inputHandled, and only when app_.CommitStep() reports that a step was committed. A step that enters the history some other way, an import for instance, never passes through that lambda. The same goes for switching to another document. In those cases the "last undo/redo" message stays up. What really signals a changed history is app_.historyChanged, which already refreshes the menus through updateHistory. So I'll clear StatusPanel[1] there and reduce commit to a bare CommitStep call.

One edge case needs care. Undo and redo probably fire historyChanged themselves, which would wipe their own message. They have to write their status text after the history change has been signalled, so the message survives. That ordering is worth checking in the undo/redo handlers. For a test, I'll take the existing editors-follow-the-document test, where an import follows a redo, and assert that panel(1) is empty afterwards.